Two places compute a path with its file-name extension swapped for a new suffix, and each carries its own copy of the logic. One is the results-JSON output path; the other is files written beside the results log, such as the JUnit XML. One shared string helper should do this. Both callers must keep their current results, including the rule that a dot in a directory or a leading dot in a hidden file name does not count as an extension.

Today `ResolveOutputFile` and `BesideResultsLog` each compute the same thing. They find the last slash, take the name start as just after it (or 0 when there is none), and find the last dot. The dot counts as an extension only when it lies strictly after that name start. They then keep the path up to the dot, or the whole path, and append the suffix. The two copies already drift slightly in style, so a later fix to one could miss the other. I'll put this once in the string utilities next to `remove_path`, declared with `QORV_EXPORT` and documented with examples. Both call sites then shrink to one call each, and `BesideResultsLog` still runs `wordexp` and `strip` itself first.

The edge cases come from the strict `dot > name` test. In "out.d/run" the dot comes before the name start, so ".json" is simply appended. A hidden name like "out/.results" has its dot exactly at the name start, so it is also kept whole. A path with no dot at all gets the suffix added. "a/b/" has an empty name, so the suffix is appended after the slash. A test should cover these cases together with the plain "out/run.log" to "out/run.json" case.